When a disc is added, the catalogue records names, sizes and dates but nothing about file contents. That makes it impossible to find duplicate files across discs or to check a disc against its record later. The Add window should offer a "Checksums" option. When it is ticked, the scan keeps a checksum for every file it reads, and folders get none. The window should remember the choice and offer it again the next time it opens. The option should be off until someone turns it on, because reading every byte makes a scan much slower.

Today the Add window holds the drive icon, the drive combo, the source button, the progress bar, OK and Cancel. The scan it starts writes entries with no content information. The only remembered preference is the last drive chosen, which the window offers first next time. That pattern fits a second setting: read a saved flag in the constructor, write it back when the box toggles, and pass it to the scanner in StartScan before the scan begins.

I put the box in the free space left of OK on the button row, at Twips(120, 1080, 1000, 375). Converted to pixels, that is {8, 72, 67, 25}, and it must join the expected geometries in layoutIsTheDrawnOne so the drawn layout stays pinned. I save the setting on toggle rather than on OK, so a change sticks even if the user cancels. The scanner side has to carry the flag too. It needs a SetChecksums switch, a per-file checksum taken before the insert, and a stop check after it, because hashing a large file is where a user is most likely to stop. Progress already advances by file size, so the bytes counted while hashing should not be counted twice.

The test walks one box through a full cycle. A fresh window shows the box unchecked. I tick it and scan a folder named SUMS from kWorkedLayout, then expect the plain added message. Exactly three entries should have a checksum, and none of them may be a folder. The next window must show the box already ticked. I untick it and scan PLAIN, which should produce five rows while the checksum count stays at three. A window after that must show the box unticked.

Pinning the count at exactly three catches two faults: checksums leaking onto folders, and checksums taken while the box is off. The edge I still need to look at is settings isolation. The default-unchecked assertion only holds if the test fixture clears QSettings between cases, the way the drive test depends on it.